`zq-stat --clean` sweeps every namespace the user owns in /dev/shm. That is too broad when several programs, or several test suites, run side by side under one user: one caller's cleanup can delete another's stale segments and reader tables. The clean test shows the problem, since it has to assume nothing else is in /dev/shm. I want `--clean` combined with `--name NAME` to touch only objects whose names begin with NAME. Without `--name`, it should behave as it does now.

Today `Clean()` in zq-stat calls `ZQ_CleanStale(report, user)`. `Cleaner::Run` walks /dev/shm and considers every regular file the user owns, skipping only "." and "..". `--name` only sets ZQ_NAME, and the clean path never reads it. So a clean started by one test can remove dead-writer segments that belong to another program's tests, and those tests then fail. The `CleanRemovesWhatDeadProcessesLeftAndNothingElse` test has the same exposure.

I'll add a prefix argument to `ZQ_CleanStale`, where null or "" means all namespaces, and pass it into `Cleaner` as a `std::string`. `Run` then skips any entry that does not start with it. A prefix match is better than an exact match on the name because a namespace owns several objects: the segment, `.readers`, and `-data` files. Prefix matching also lets one test use variants such as `name + "-live"` that still fall under the cleanup. zq-stat keeps `--name` as the prefix and still sets ZQ_NAME. The C API signature changes, so every caller of `ZQ_CleanStale` probably needs a look, and the header comment and usage text need updating.

In the test I'll drop the separate live `TestEnvironment`. Instead I'll point ZQ_NAME at `m_env.ZqName() + "-live"` so the live segment falls inside the cleaned prefix and still has to survive because it is in use. The clean call becomes `--clean --name m_env.ZqName()`. The live reader table has to be unlinked after `ZQ_ReleaseWriter`, along with the foreign files. The test should pin down that dead objects under the prefix are removed, while the live segment, its reader table and the foreign objects are kept.